Writing an output table can still lose or damage files. After a power cut the new table can turn up empty or cut short, because nothing forces the data to disk before it replaces the old file. A replaced table loses its permissions. If the program is interrupted, stray temporary files with unhelpful names like "oribi2-123.tmp" stay behind, and nobody can tell what they belonged to. The writer also refuses only the one input a table is named after, so an output could overwrite another log of the same batch. All of this should be fixed.

At the moment `TextFileWriter` takes a target and the single source it is named after, and uses `SameFile` (equivalent, or else equal weakly canonical paths) to refuse a target that is that source. It creates a temporary file called "oribi2-" plus a random number plus ".tmp" beside the target, with "x" mode and up to 16 attempts on EEXIST. Commit runs `FlushBlock`, then `fclose`, then `std::filesystem::rename`. The destructor removes the temporary file if it is still there. So the rename can land before the data is on disk. The target takes whatever default permissions the new file got. A signal that kills the process skips the destructor and strands the temp file. And a batch with several logs is only checked against one of them.

I'll make the constructor take the batch's logs and refuse any target they contain, failing with a shared message `kIsBatchLog` so callers and tests compare against one string. `WriteTelemetryTable` and any other caller then has to pass the batch's logs instead of the single log. The other output writers still need a look for the same change. The old `SameFile` goes away, and the equivalence handling presumably moves into whatever `Contains` does.

The temporary file gets a name tied to its target: a dot, the target's name, a dot, six random letters or digits, then ".tmp". A leftover is then hidden on Unix and plainly says what it was for. The catch is a target whose name is already as long as the system allows; the existing LongestFileName test uses 251 characters plus ".csv". Rather than guess each system's limit up front, I'll try the full name and shorten only when creation fails with ENAMETOOLONG. The first cut goes down to 243 units, since the dots and tag take 12 of the usual 255. After that it halves, and it gives up at zero. It must not cut in the middle of a character, so it steps back over UTF-8 continuation bytes, or over UTF-16 low surrogates on Windows. EEXIST still just draws a new tag, now over 32 attempts, and any other error stops at once. I'll keep the errno from the failing call in a local so the reason reported is the right one.

For interruption, the new `InterruptCleanup` is handed the temp path once the file exists and dropped once the rename succeeds or the temp is removed. Creation and removal move into `CreateTemp` and `RemoveTemp` so the destructor and any failure path share one route. A `TempPath()` accessor lets tests find the file without scanning the folder.

Commit grows in order. If the target exists and is a regular file, its permission bits (masked to `perms::all`) are copied onto the temp file first, and a failure there fails the write. Then it calls `fflush` and a real sync (`fsync`, or `_commit` on Windows), then `fclose`, then the rename, and finally an fsync of the folder so the new name itself survives a power loss. That last step is best effort, and on Windows it does nothing. A failed sync fails the write, so the old file stays in place.

The tests should check these things. For "pass.csv" the temp file sits in the target's folder and its name is 20 characters starting ".pass.csv.". The 255-unit name still commits. A batch log given as the target is refused with `kIsBatchLog`, and the file keeps its content. A replaced file keeps its permissions. On POSIX, a child process killed by a signal mid-write probably leaves no temp file behind. The existing tests only need the `BatchLogs` argument and the `kIsBatchLog` refusal message.